Bitmaps stored at 1, 16 or 32 bits per pixel are widened to 24-bit colour by our own row conversion, and the results differ from what the system's DIB transfer gives for the same file. Narrow channels come out with their low bits zero, so 5-bit white reads as 0xF8 instead of 0xFF. Mask sets the system refuses, such as overlapping masks or masks wider than the depth, are accepted anyway. These depths should decode exactly as the platform's DIB transfer does, and files it refuses should be declined, so that images look the same as they do elsewhere.

Today ReadBmpImage sends every depth other than the directly stored and palettised ones through DibRowTo24. For 1 bit it uses ForIndex1 with the two table entries, and otherwise ForMasks with either the file's masks or hard-coded defaults: X1R5G5B5 for 16 bits and 0xFF0000/0xFF00/0xFF for 32. It walks the rows bottom-up or top-down into a zeroed block. Its widening only shifts each channel into the top of a byte. That is why the plain 16-bit test expects 0xF8 for full white and 0x80 for the value 16, and why it happily decodes any masks at all. The real reference behaviour is the platform's DIB transfer, which widens by repeating the top bits and refuses bad mask sets. Tuning the hand-written converter to imitate that would leave us chasing its rules one case at a time, so I would rather let the platform do the transfer itself.

I plan to build a source BITMAPINFO from the header: width, the height with its sign as stored, the bit count and compression. For 1 bit I copy the two palette entries into bmiColors, and for bitfields the three masks. The target is a top-down 24-bit BI_RGB DIB section selected into a memory DC. I pass all rows to SetDIBitsToDevice and copy the section's bits into a fresh block. Because the target has a negative height, the rows come out top-down and no ReverseRows is needed. The default masks in the reader can go, since for BI_RGB the platform applies its own. The mask array then starts zeroed and is filled only for kBiBitfields. The DC, the section and the previously selected object need a small RAII owner, so every early return restores the selection, deletes the DC and deletes the section in that order.

There are several edge cases. If the DC or the section cannot be created, or the bits pointer is null, I log the existing DIB-creation message and fail. If SetDIBitsToDevice returns 0 lines, that is the platform refusing the rows, which is exactly the decline wanted for bad masks, so ReadBmpImage returns -1. The stored rows are freed right after the transfer, which keeps peak memory lower. The output block does not need zeroing because the memcpy covers it fully. That only holds if our pitch equals the section's stride, and the section pads 24-bit rows to four bytes. I still need to confirm that the pitch is computed the same way. I also need to check that the platform BITMAPINFO leaves room for three colour entries.

Removing the DibRowTo24 usage probably leaves dib_row_convert.h unused. It should go only after I check for other users. reader_io's MakeChannelTo8 is also headed for removal. The DDS reader builds masked 8-bit palettes with it, so DDS needs its own small channel-widening helper, stretching narrow channels over their full range and keeping the top 8 bits of wide ones.

The tests for channel values have to change to the platform's widening. Plain 16-bit white becomes 0xFF, 5-bit 16 becomes 0x84 and 5-bit 1 stays 0x08. In the 16-bit bitfields case, 6-bit green 63 becomes 0xFF. A new test should feed overlapping masks and masks wider than 16 bits and expect a decline. The 1-bit table test and the plain 32-bit top-byte test should still pass unchanged, which pins down that those paths keep their meaning.

I will also tighten the TGA decline-base test while I am in the test files. It should assert the file's length, which is shorter than a footer, and check the decoded pixel block, not only the result code.